The Rust/Go output plugin's confidence for cargo build errors is only a fraction of matched lines, for example 5/15 or 12/15. So a plugin that claims logs because of a word in the paths, such as "/tmp/pytest-of-root/...", can outrank it. A clear coded diagnostic should win.

Today the plugin's Detect score for cargo output is matched lines over total lines. The test's fifteen-line case expects 5.0f/15.0f and kCargoBuildErrors expects 12.0f/15.0f. Another plugin can claim the same log just because a path contains something like "pytest-of-root". With a low ratio like 5/15, the Rust result can lose even though the input is plainly a rustc error. A coded diagnostic such as error[E0425] with a "  --> file:line:col" location line directly beneath it is a very strong signal. I want that pairing to give a fixed high confidence, 0.95, rather than a diluted ratio.

The pairing has to be strict. If a plain line sits between the error header and the "-->" line, the input should not get the boost. If the code appears mid-line ("see error[E0425]: x"), it should not either. Both of those cases should score 0.5, which is probably the existing per-line ratio. The Go panic ratio of 5/8 and the late-head false case stay as they are. The detection code needs the adjacency check added, and the tests should pin the 0.95 result along with the two 0.5 negatives.